The FX lane does not offer panels for the compressor (unit type 37) or the gate (unit type 38). Choosing either unit type shows no proper panel, although both have panels of their own. Both should open their own panels, as the neighbouring types do. Also, when the FX lane is hidden or shown, the controls inside its unit panels keep polling modulation state as if nothing happened. Polling should stop while they cannot be seen, to save redraw and CPU work.

In FX_CenterContent::getFxPtr the switch maps unit type numbers to panel classes. It jumps from 36 (FX_FrqShftrPnl) straight to 39 (FX_EnvShprPnl), so 37 and 38 fall through to whatever the default does. The comp and gate panels exist, so the fix is two new cases that construct them with the same arguments as the others, plus their includes. The test table of panel power rules is getting rows for 37 and 38, so the factory must produce those classes for that table to pass.

The second need comes from the new VoShownAware mechanism. Knob rings and button captions now start or stop their timers in shownChanged, based on VoGuiTiming::isOnScreen. They learn nothing on their own: the container that hides or shows them has to call VoShownAware::tellAll afterwards. Right now visibilityChanged only calls setVisible(isVisible()) on each unit panel, which changes visibility but tells no polling control about it. I'll call tellAll on each panel right after setVisible, inside the same loop. That keeps the rule the header states: whoever hides or shows a component notifies it.

Edge cases: tellAll recurses through every child, so nested controls are reached, and calling it on a panel with no aware controls does nothing. Scrolling is handled separately by MyViewport's visibleAreaChanged, so this path only needs to cover visibility. Tests should check that a comp or gate unit builds the right panel class, and that hiding the lane stops a knob ring's timer and showing it again restarts the timer.